On a Chinese desktop whose only CJK face is something like Noto CJK (plus Liberation for Arial), a long sender or recipient address no longer fits its box. The face's line height is far taller than its ideographs, so in a box meant for two lines the second line of the address is dropped and the waybill goes out incomplete. Every courier form should print a realistic full-length address completely, whichever Chinese face the desktop has. The Chinese-fonts print test should cover all the forms, not just three of them, so this does not regress.

Today `pageFont` takes ascent and descent directly from `QFontMetricsF` for the chosen face. For faces like AR PL UMing that is close to the ink of an ideograph. Noto CJK reserves a tall line gap for Latin accents, with ascent and descent of 1.44 em. So each line of a Chinese address is much taller than it needs to be, and a box sized for two lines holds only one. The test `chineseDesktopFontsPrintInSimplifiedChinese` never caught this. It prints only sf, yt and ems, and its recipient address, 广州市中山路1号, is short enough to fit on one line.

I want to size Chinese lines from the ink of a real ideograph. In `pageFont` I measure the bounding rect of 国 through the `QRawFont`, then add a small margin of 0.08 em above and 0.07 em below, which matches UMing. I cap the result with `std::min` so it never goes above the face's own metrics. That way faces that are already tight stay as they are, and Latin-only faces are unaffected. If the raw font is invalid, the pixel size is zero, or 国 maps to glyph 0, the face has no usable ideograph and the metrics stay untouched. The other option is to shrink the font or widen the boxes per form. But that would change every layout for faces that already print correctly, so I am not doing that.

The test then needs a long address with recognisable text at the end: 浙江省杭州市西湖区文三路100号华星科技大厦, with 杭州 as the destination. It also needs to loop over every form: sf, sf1, st, yt, yt1, yd, tt, zt, ems, zjs and ht. For each form it must assert there is no 未打全 warning, which is probably the "not fully printed" report. It must also check, through `pdftotext`, that 华星科技大厦 really appears on the page. Whitespace has to be stripped first, because the address wraps and the extractor can put a break in the middle. The text also needs NFKC normalisation, because Noto shares the glyphs of 文 and 大 with the Kangxi radicals ⽂ and ⼤, and its text map returns those radicals.

One edge case stays open. Zen Hei's wide digits still run into the next field on some forms, so I keep the 压到了 assertion only for sf, yt and ems, which print clean with every face. The checks that no Japanese, Korean or Traditional face is embedded stay as they are for all forms.